The text box should give back exactly the text it was loaded with: every line break as it was (LF, CR LF, lone CR, U+2029, U+FDD0, U+FDD1) and no-break spaces untouched. Editing mostly works, but copying out of the box hands the clipboard spaces instead of no-break spaces and turns every break into LF. Pasting turns every break in the pasted text into the text's first break kind. Per-keystroke bookkeeping also compares whole texts on each change. Copy and paste should keep breaks and characters exactly, and the exact text should come straight from the editor.

Right now PoleTekstowe keeps a shadow copy of the exact text in dokladny_, next to the document's raw text in surowy_. On every contentsChange, dokumentZmieniony fetches toRawText() again and diffs it against surowy_, narrowing the diff with the reported position. It then splices the changed stretch into dokladny_. Every paragraph separator in that stretch becomes podzial_, the kind of the text's first break. This works for typing. But it rebuilds the whole raw text and compares prefixes and suffixes on each keystroke. It also loses a pasted text's own breaks, because by the time the slot runs they are all U+2029. Copying never goes through it at all: the default createMimeDataFromSelection writes plain text with LF breaks and ordinary spaces.

The cause is that the break kinds live outside the document, in a parallel string. I'd rather store them on the paragraphs. A block format property, wlasnoscPodzialu, holds the kind of break before each block as an index into a small table. domyslny_ is the first break's kind. Only blocks that differ from it get marked, so most texts carry no marks. The exact text then comes from walking the blocks: tekst() and fragment(od, doPozycji) join each block's text() with podzialPrzed(block). That is exact because QTextBlock::text keeps no-break spaces, which toPlainText would not. I considered keeping the diff and only fixing paste by hand. But copy would still need its own mapping from editor positions to exact positions, and the per-keystroke cost would stay. Keeping the marks on the blocks also means undo and redo restore them along with the text.

ustawTekst sets the plain text, then walks the source once with podzialW to find each break and its length. It marks the blocks that differ. Undo is switched off during this so the marking cannot be undone separately. createMimeDataFromSelection returns fragment over the selection. insertFromMimeData removes the selection and calls wstaw in one edit block. wstaw splits the pasted text on breaks itself and inserts each block with an explicit mark. A typed Enter probably carries over the current block's format, so the new break repeats the kind before the paragraph being split. I should check that this is acceptable.

Several edge cases need care. A CR LF must be read as one break, and podzialW checks the following character for that. A lone CR followed later by an LF break, with an empty block between them, would read back as a single CR LF. So fragment adds an LF after a trailing CR before appending an LF break, keeping both breaks. Partial selections must cut the first and last block's text correctly, and a break is emitted only when the block starts after od. A text without breaks keeps domyslny_ at 0, LF, which matches the old fallback of "\n".

Beyond this file, the header changes. The shadow strings, the flag and the slot go, and domyslny_, podzialPrzed, tekst, fragment, wstaw and the two mime overrides come in. Whatever read dokladny_ before must call tekst() now, and those call sites still need a look. The free functions in the wiersze namespace disappear, so any tests of surowy, rodzajPodzialu or zastosujZmiane need rewriting against the widget.

Tests should check that a text mixing all six break kinds round-trips through ustawTekst and tekst(). They should check that copying a selection spanning mixed breaks and a no-break space yields those exact characters, and that pasting such text keeps its breaks. They should cover a lone CR followed by an LF break, undo after a paste, and a text with no breaks at all.